When a native method fails and tracebacks are turned on, the printed traceback shows only the Python frames where the error was raised. If the error came from inside the native code, nothing in it says which native method failed or where. Tracebacks printed by the guarded helpers and by the per-class error reporting should include an entry naming the failing native method, such as "VorlanTensors.fit", and its source location. That makes failures traceable without reading the message alone.

Today `report` prints "ERROR in <where>: <text>" when `message` is set. If `traceback` is also set, it calls `print_traceback`, which runs `traceback.print_exc` while the error is being handled. The traceback attached to the exception only holds Python frames, so a failure raised in native code shows no frame for the native function. My plan is to attach a synthetic outermost frame before printing. I build an empty code object from the file name and line of a `std::source_location`, named after `where`, make a frame from it, and wrap it in `types.TracebackType` whose next entry is the exception's existing traceback. I fall back to `error.trace()` and then to None. Then I set that as the exception's traceback. I am not editing the traceback text after printing, because the frame has to be real for `print_exc` and for any other consumer to see it.

The location has to be the caller's, so `report` and `guarded` each take a trailing `source_location` that defaults to `std::source_location::current()`. `guarded` forwards its own to `report`, so existing calls keep compiling and pick up their call site. `report_failure` in the class error reporting needs the same parameter and should add the frame before `__print_exc`. Adding the frame must never raise an ordinary error: failures go through `swallow_or_rethrow`. A test should check that the printed traceback lists the native name and line as its first entry, and that nothing changes when `traceback` is false.